Remove the duplicate way of reading a whole category list. Today readListContent and its ListContent struct copy what ListCells already offers, so the same list reading exists twice. Callers and tests should use ListCells directly. Its per-column read should also stop keeping a second rowid-to-row index alongside the rowids it already holds.

Right now readListContent builds a ListCells, copies columnNames() and allRows() into a ListContent, and returns it. That wrapper adds nothing. It also forces ListRow to live in the list header while ListCells only forward-declares it. I am dropping the wrapper and moving the ListRow definition next to ListCells. Then this file no longer needs the Recordset, Scrambler, ListCells or QHash includes, and the header no longer needs the Scrambler forward declaration. Tests switch to ListCells(...).columnNames(), columnCount() and allRows(). The encrypted-records test also has to include ListCells.h.

While I'm in ListCells, I am removing rowOf_. columnTexts currently looks up each row through a hash. I can instead ask for ORDER BY rowid and walk rowids_ in step with the results. This works only if the constructor collects rowids_ in ascending order, so I need to check its query before relying on it. A row deleted since construction is skipped and keeps empty text. Tests should pin down that the column texts still line up with their rows.